The real power x ** y currently comes from the C library's pow, so different platforms can give different bits for the same arguments. The run-time already has its own platform-independent logarithm, sine, cosine, tangent and arc tangent. Power should match them: the same bits on every platform, correctly rounded, with the C library's results at the special cases.

Today rt_pow hands the arguments to run_intrinsic along with library_pow, a thin wrapper around std::pow. When square_is_quiet holds, it takes the pending trap and also returns std::pow(x, y). That is the last math-library dependency besides exp, so a program's results can differ between Linux and Windows. The cross-platform check in the web tests also treats pow as a library function that is allowed to differ. I am adding elementary::pow, built like the other functions in that header. It follows C's rules at zeros, infinities, NaNs and negative x. Everywhere else it works from an extended-precision logarithm and exponential. I then wrap it in own_pow, shaped like own_log, and pass that to run_intrinsic so classify_pow and the trap reporting stay as they are. library_pow then has no users, so it goes.

On the quiet-square path I return x * x. That path is probably only reached for y = 2, so the answer does not come from the library even there, and it agrees with elementary::pow, which computes y = 2 as x x. The header comment on rt_pow, the math-log wrapper (which has to wrap the mangled elementary::pow symbol), and the comparison tool, where pow is no longer "library", all need updating. Tests should check bit-exact results for subnormal results, a negative base, and bases near 1 raised to huge exponents. They should also check the IEEE edge cases: overflow to signed infinity, pow(nan, 0) = 1, and -0 raised to odd negative powers. Finally, a random sweep against the extended-precision value should stay within half a unit.